When an operator presses the look-up key in a code entry field that already holds a valid code, the code table browser never opens. The look-up simply accepts the code, so there is no way to browse and pick a different one. The key should always open the browser, positioned on the current code.

In look-up mode, POPCODE seeks the significant part of the code. When the seek succeeds it calls finish(true) at once, so an existing code is accepted without a browse. That is right when a field is left, but the weighing window now routes its code fields through POPCODE, and the look-up key there has to show the table anyway. Changing the look-up mode itself would break every caller that relies on silent acceptance. So I add a trailing browse parameter that defaults to false, and existing calls keep their behaviour.

With browse set and the code found, I skip the early return. I set the browser's start to the significant code rather than to upper, so it opens on that record. Edit mode stays as it is. Probably the not-found and blank paths need a check to see how a blank code starts the browser. A test should pin three things: an existing code with browse false still returns true without the browser, browse true opens the browser on that code, and Escape leaves the field unchanged.